Reading the whole grid map currently goes through a single contiguous copy of it. When a version was built by region writes, the first whole-map reader joins the pieces into one block. That costs a full extra map of memory per version and can fail with NO_MEMORY even though the map is already stored.

Remote readers should be answered directly from the stored snapshot, without the join. The reply budget should count what a pending reply actually keeps alive. In-process callers should still get their own copy. Large maps assembled from regions must stay readable under memory pressure.

Today `getGridMap` takes the current snapshot and asks it for `bytes()`. That call hands back one contiguous view, and for a region-written version it builds that view on the first whole-map read, which can throw `bad_alloc` (turned into `CORBA::NO_MEMORY`). For a remote call, `_dispatch` sets up a `ReplyHold` whenever `iop_s()` is present. `keepForReply(stored, length)` then lets the octet sequence point straight into the joined bytes without owning them. Otherwise the bytes are copied into a sequence buffer.

The root cause is that an octet sequence needs one pointer. A snapshot made of runs has no such pointer until it is joined. So zero-copy in this path always costs a full joined copy that lives as long as the snapshot does, and that copy is never really the map the client asked for.

I want the remote reply to be marshalled from the runs themselves. That can't happen through the generated skeleton, because the skeleton only knows a sequence. So in `_dispatch` I take in-process calls straight to `POA_Korvent::_dispatch`. For remote calls I build the `ReplyHold` first. If the operation name matches "getGridMap" via `omni::strMatch`, I make the upcall with a dedicated call descriptor, `GridMapReply`, which writes the snapshot's runs and holds the snapshot until the dispatch ends. Every other remote operation still falls through to the POA dispatch under the hold.

I considered keeping `keepForReply` inside `getGridMap` and joining only when the budget allows. That still doubles memory for the reply's lifetime and keeps the failure mode, so I drop it. The new descriptor probably has to do its own booking against the reply budget, sized by what it pins. That file still needs writing and a careful look.

With remote reads gone from it, `getGridMap` serves only in-process callers, and they always get a copy. I size the buffer from `stored->size()`. If that exceeds `maximum()`, I still allocate exactly that length, so the caller's old octets are not copied first. Then I fill the buffer with `cells().forEachRun`, advancing an output pointer by each run's size. This relies on the runs summing to `size()` exactly. A zero-length map should produce no runs, so nothing is written through whatever `get_buffer()` returns. The debug "map read" line goes from here; if that trace is still wanted for remote reads, it belongs in the new reply path.

Alongside this, `setGridMap` calls `RTC::RequestWatch::argumentsArrived()` at entry, as the region and map-info writers do, so the request watch knows when a request's arguments have arrived. The region service gets the same kind of `_dispatch` hold for remote callers. Its `getRegion` books a private copy through `keepForReply` when it can, and allocates an owned buffer when it can't.

The test should pin down the budget behaviour. It sets a 40 MiB reply budget, stores a 24 MiB map, and starts stalled readers that ask for it and read nothing. It supersedes the map, so a held reply is the only thing keeping the old version alive. It then checks that one such pinned map fits and a second is refused with the expected refusal minor. Readers that stop reading should be dropped after the grace period, and counting log occurrences can confirm each drop happens once. It should also check that a map assembled from region writes reads back byte-for-byte, both remotely and in-process.